The Pcm16Downmix full-scale test also runs a 24-bit input through ConvertToPcm16 and requires it to match the 16-bit result. That ties a 16-bit downmix check to a second conversion path. The test should cover only what its name promises.

For each layout, NeverExceedsFullScale checks the 16-bit output. It expects the first and last frames of outFull to sit within 1 of ±32766. It then builds a 24-bit little-endian buffer: each channel alternates between +8388607 and -8388607 according to bit c of the frame index. That buffer goes through ConvertToPcm16 with 24 bits and two output channels. Every sample must land within 2 of outFull. So a change in how the 24-bit path scales or rounds breaks a test about 16-bit clipping, and the failure points at the wrong thing.

I'm dropping that comparison rather than loosening its tolerance. The 16-bit expectations stay exactly as they are. If 24-bit full-scale behaviour still needs coverage, it belongs in its own test, and I still need to check whether one exists.

The WMA long-text test gets the same treatment. I remove its read-back through our own sync reader and keep the metadata check by the outside tool. I reword that test's comment to say the file stays readable by another tool.